The Qt build of the app cannot yet read picture files from disk or let the user frame or crop a picture before it is used. The Qt platform should provide both abilities to the form, so that picture features behave as they do elsewhere.

Right now QtPlatform owns a QtPictureLibrary built on files_, along with the clipboard, the event pump and the controls. MakeForm hands the form messages_, events_, files_ and pictures_. Nothing in the Qt layer can decode a picture file, and nothing offers a framing dialog, so the form has no Qt-side services for those steps. I'm adding two members, a picture reader and a framing dialog. The dialog needs the main window as its parent, so I construct it from window_ in the initializer list. The reader needs no arguments. Both are passed to the Form constructor after pictures_.

Declaration order matters. Both members come after pictures_ and before controls_ and form_, so they already exist when BuildControls and MakeForm run. window_ is probably declared earlier as well, but I still need to confirm that before I rely on it. The Form constructor has to gain two matching parameters in the same order, and every other platform that builds a Form will need equivalents. A test should check that the form receives working reader and framing services, and that the dialog opens parented to the main window.